The archive tool's CSV import fails on files as spreadsheets and R actually write them. It refuses a header like "Value", files separated by semicolons, decimal commas, and R's unnamed row-name column. A sample that mixes numbers with texts such as NA is silently stored as alphanumeric. Its rounding advice for long numbers can suggest zero. Export writes only comma CSV, which Italian spreadsheets misread. Import should accept these forms, refuse mixed samples with a clear fix unless `--text` is given, give better rounding hints, and offer `--semicolon` on export so archives round-trip through common tools.

Today RecordFromCsv parses with commas only and compares the first row exactly against "value" or "class,frequency", so "Value", " value " or "class;frequency" are all refused with a bare header rule. For a sample, it decides numeric or alphanumeric the way zetstat closes a typed sample. It reads each value in turn and stops at the first that does not read as a number. A column of numbers with one NA, or one value with a decimal comma, therefore becomes an alphanumeric sample without a word. TooLong suggests rounding by trying "%.*f" from 5 decimals down and takes the first text of at most 6 characters. For a very small number, that text can be all zeros.

I take the separator from the header line. Outside quotes, a comma there means commas; otherwise a semicolon there means semicolons; otherwise commas. I pass it to ParseCsv, and ParseCsv also has to record which fields were quoted. Header fields are compared trimmed and lower-cased. If the first header field is empty and there are at least two, I treat that column as R's row names and drop it from every row. I report that through the notice in CsvImport rather than silently, and the command prints it on stderr. Each data field with exactly one comma is rewritten with a point, but only when the whole result reads as a number. That way a text containing a comma stays as it is.

One column of samples has no separator on its data lines, so a semicolon file's "1,5" splits into two fields under the comma separator. Rather than guessing, I detect two bare digit fields in a comma-read sample and refuse with the fix spelled out: write 1.5, or quote it. Export has to match. When semicolons are asked for, numbers get decimal commas. In a sample, a number with a comma goes between quotes, which reads back as one field under either separator. Distribution fields are not quoted for a comma, since their semicolon separator is already there. The class slots count as numbers only when classKind is 'N'.

For mixed samples, I record the first value that reads as a number and the first that does not. If both exist and texts were not asked for, I refuse at the text's line and name the number's line too. Rows and values are probably index-aligned, since the loop appends one value per row, but that needs a check. Only after the decision do I convert fractions to quotients in place. The new text option forces 'A'. The empty-value message now says to remove the line. A quoted empty last line is no longer trimmed away as trailing blank, so it reaches that message.

For TooLong, I first offer the exact exponent form when it fits in 6 characters and reads back as the same double. Otherwise I offer fixed point only if it is nonzero (or the number is zero), and then shorter exponent forms. The formatting helpers probably come with the readings header, and value_texts now lives under data, so the includes change.

Tests should pin down several cases. Mixed-case and padded headers should be accepted. A semicolon distribution with decimal commas should import, and so should an R file whose row names are dropped with a notice. The split-decimal refusal text should be exact. A sample with NA should be refused, and accepted as alphanumeric with --text. Export with semicolons should round-trip back to the same record for both kinds. The TooLong hint for a tiny number must never be zero. The option checks should refuse --text outside import and --semicolon outside export.